Several test suites each carry their own way of rendering through Drawing into an image: building a QImage, filling it, wrapping it in a QtDrawing, and scoping the painter so it finishes before the image is read. The chart-item paint helpers also keep private copies of colour conversion and "ink in a box" comparison code. Each copy can drift, and one path hands back an image it never filled first. All of these tests should render and compare pixels the same way through one shared support header, with the background and format stated per caller.

Right now the chart-item helper's Render builds a Format_ARGB32_Premultiplied QImage of the view's size and opens a QtDrawing on it inside its own block. It then fills the background with Stock::BackgroundGrey, applies the view transform and the item's corner offset, calls OnPaint, restores both transforms, and returns the image once the block closes. The same pattern shows up elsewhere. The chart view test fills 800 by 552 with black and checks SavedTransforms inside the block, and the main window test fills the window's size with black on an RGB32 image. The Drawing and text tests use a separate Render and Background from a RenderTest namespace. On top of this, the chart-item header defines Argb, Of, Distance, and an Ink/InkIn scan, which count pixels that differ from a given colour by more than a slack of 24 and keep the strongest of them.

The cause is plain duplication. Each file reimplements image setup and pixel comparison, so a fix in one place doesn't reach the others. The chart-item Render also never fills the image before the painter starts. It relies on FillBackground covering everything, and the Drawing tests suggest FillBackground clears the whole image whatever the transform.

I'm moving to a single Paint(width, height, callback, fill, format) in support/Images.h. The text tests call it with just three arguments, so the fill and format must default, and the default fill is Paper. The chart-item Render passes Paper and premultiplied ARGB explicitly. It still calls FillBackground with the grey inside the callback, so what the item draws on doesn't change. The chart view and main window helpers pass 0xFF000000 and their own formats, which keeps the black fill they had with Qt::black. I could have kept RenderTest::Render and pulled the other files onto it. But its name clashes with the local Render functions these files already define, and its background constant is too generic a name next to Stock colours. A neutral Paint and Paper avoid both problems.

I'm deleting Argb, Of, Distance and InkIn from the chart-item header, and the header comment now only promises reading back what was drawn at a world point. Tests that still use those helpers will probably find them, or equivalents, in support/Images.h. I still need to check each caller compiles against the new names and the same signatures, including the slack default and the exclusive or inclusive box bounds. Paint must keep the painter's scope closed before returning, because the chart view test asserts SavedTransforms is zero inside the callback while the drawing is still alive.

For the tests, rendering through Paint must give the same pixels as the old path. The existing Drawing and text tests already pin that down, for example the check that a pixel left unpainted equals Paper, and the check that KeptLayouts output matches a reference image filled with Paper. The chart-item and chrome tests should pass unchanged. If they don't, the likely cause is a difference in fill or format.